When the process runs under a comma-decimal locale such as German, number formatting can write a comma where a decimal point belongs. This would corrupt displayed values, coordinates and saved CSV profiles. Formatted numbers should always use a decimal point, whatever the locale.

`printf_number` takes a printf-style format that holds one double conversion, and `coordinate_text` formats plot coordinates. Both probably go through C formatting that honours LC_NUMERIC. Under de_DE.UTF-8 that would turn "3.14" into "3,14". In the saved CSV each row would then carry a second comma, and a row would no longer have exactly two fields. The fix belongs in the formatting path. It should format in the C locale regardless of the process locale, rather than asking users or callers to reset their locale.

The tests need a scoped helper that switches the C locale to de_DE.UTF-8 and restores it afterwards. It should report whether the switch worked, so a missing locale fails loudly with a pointer to scripts/install-deps instead of passing silently. The tests should pin fixed and exponent formats, "%.2f" and "%1.1e". For coordinate text they should cover a plain value and a small negative exponent value, which becomes "-1.23e-07". The planar report window test should also check its labels and the saved file, with QLocale set to German too.